Today the CLI can generate runs and check them, but it cannot get rid of them. To clear a folder, users delete the files by hand and risk taking other files with them. I want a `clean` command that removes only the files a run gives its names, and leaves everything else alone. It should report each run it removed and give a summary of what went and what stayed. `--dry-run` should list what would go without removing anything. `--json` should print one object. Cancelling and errors should give clear exit codes. The `verify` JSON should also report how many files were read, how long that took, and the rate.

Right now `run_program` sends `options.verify` to `verify()`. Every other case goes on to unpack the catalogue and generate. There is no branch that removes anything, so clean gets its own branch next to verify, taken before the catalogue is unpacked. The removing itself belongs in core, which probably exposes `clean_folder` in `core/run/clean.h`, working through the `FileSystem` abstraction so the Linux and Windows console builds behave alike. This file only has to build `CleanOptions`, call it, and turn the resulting `CleanFacts` into text, JSON and an exit code.

For cancelling I use the same mechanism as a run: `install_interrupt_handler`, reset `run_cancel`, and hand its address to the options. Each run line should name the run the way a run names its files. So I reuse `file_name_head` and `file_name_tail` from `core/run/names.h`, with `width` '#' characters in between, rather than spelling out a second format that could drift. `number_text` is currently defined below `print_version`, after where clean needs it. I move it up and add `count_text` for "1 file" versus "3 files", and `left_alone_text` for the parenthetical breakdown. That breakdown skips zero counts and prints nothing at all when everything is zero.

The order of the exits matters. With `--json`, the object is written first, so a cancel or an unreadable folder still prints one, with a signal name when cancelled. After that, a cancel returns `cancel_exit_code()` and an unreadable folder returns `kBadArguments`. The text output is only built when not in JSON mode. A listing that failed partway, or run files that could not be removed, are reported on stderr, and the result of `facts.complete()` chooses between `kDone` and `kError`. In dry-run without JSON, an `each_file` callback prints every path that would go. It stays off in JSON mode so the output stays a single object.

Edge cases:
- An empty result prints a "No runs found" sentence instead of a total.
- The files-per-second figure appears in text only when not a dry run, when files were removed, and when `seconds > 0`. That avoids dividing by zero and avoids a meaningless rate for a dry run.
- A run line mentions `.partial` files and failures only when their counts are non-zero.
- Folders removed are added to the summary only when there were any.

Timing uses `steady_clock` around the core call, both here and in `verify`. `verify` now passes `progress.files_checked` and the seconds to `VerifyJson::finish`, so the JSON gains `files_checked`, `seconds` and `files_per_second`. The shared `json_rate` helper keeps every rate consistent: the time rounded to the microsecond, and null when that rounds to zero. The text output of verify stays as it was.

Tests should pin down:
- A dry run removes nothing, lists each run file on stdout, and prints "would go" lines plus a "Would remove" summary.
- A real clean removes exactly the run-named files and counts the rest as left alone, with correct singular and plural forms.
- An empty folder prints the "No runs found" sentence.
- A missing or unreadable folder exits with the bad-arguments code and, under `--json`, the status "bad_arguments".
- A file that cannot be removed gives exit 1 and the stderr count.
- The JSON status follows cancelled, bad_arguments, done and error.
- The verify JSON carries the three new keys, with `files_per_second` null when no time elapsed.